A peer talking to the pull-command handler can keep a connection busy for as long as it likes by sending a byte now and then, because the receive time-out only limits the wait for each single read, not the request as a whole. A peer that announces a large frame and then sends little still makes the reader reserve the full announced size at once. Reads need an optional overall time limit, and memory should follow the bytes that actually arrive. Separately, stopping should end pending retry sleeps promptly.

Right now RecvExact calls recv in a loop until length bytes are in, so the socket's receive time-out restarts with every piece that arrives. A request that trickles in is never cut off. ReadFrame checks the announced length against maxBytes, then calls payload.resize(n) before reading any of the body, so an announced frame just under the limit costs that much memory even if almost nothing follows. SleepUnlessStopped sleeps in short slices and checks the stop flag between them.

Making SO_RCVTIMEO shorter would not help, because it still limits only each read. I want an absolute Deadline on steady_clock that defaults to the epoch, meaning no limit. It goes in as a trailing default parameter, so existing callers compile unchanged. DeadlineIn(ms) builds one. Before each recv I poll for readability with the time left, capping each poll and looping, and report Failed once the deadline has passed. ReadFrame passes the same deadline to both the header and the body. It reads the body through a fixed piece buffer and appends, so the payload grows only as data comes in. On any failure it clears and shrinks the payload. A zero-length frame still returns Ok with an empty payload. The pull handler then has to set a deadline for the whole request. The socket time-out only stays as a backup.

For sleeping, I move to a wake event: WakeSleepers ends every SleepUnlessStopped in progress, and each goes back to sleep unless its stop flag is set. Because of that, whoever sets a stop flag must call WakeSleepers afterwards. IxoLink::Stop needs that call, and any other place that sets a stop flag still needs a look. Tests should check these cases: a peer that trickles bytes gets Failed near the deadline; a large announced frame with few bytes sent leaves an empty payload; no deadline keeps the old behaviour; and a sleep ends early only when stop is set and a wake follows.